Every decode with a loaded TableSet builds fresh Python str objects for all element names and meanings, even though the tables, and so the strings, are the same from one call to the next. Repeated decodes with the same tables should reuse those strings instead of rebuilding them.

Today a TableSetObject holds only its TableSet. fn_decode_values_with_tables passes it to decode_with, and decoded_values_to_list has nowhere to keep the name and meaning strings between calls, so each call makes them again. I want a per-TableSet StrCache that is made lazily on first use. That way, TableSets that never decode pay nothing. The cache is touched only with the GIL held. Tying it to the Python TableSet object rather than keeping a global cache means its lifetime matches the tables it refers into. One-off table sets built for a single call keep passing nullptr, and the conversion makes its own cache for that call.

In this file, new_table_set must set strs to nullptr, table_set_dealloc must release the cache through delete_str_cache before the TableSet is destroyed, and table_set_strs creates the cache on demand. new_str_cache can fail with MemoryError, so the caller checks for nullptr. Tests should confirm that two decodes with the same tables give equal names and meanings, and that freeing the TableSet after decoding does not break anything.